Opening a large note is slow at startup. At around 10 MB, reading the newest note record and decoding its text takes up most of the time before the window can show. That read should happen alongside the rest of the application's setup. It must still hand back exactly the text that was saved: empty, short, or very long, with multibyte and non-BMP characters. Saving over it must write the whole note. A write made to the file by another program after the store opened must not be hidden by that early read.

Today the store reads the note itself when loadOrCreate is called, and that read probably goes through its own connection on the main thread. At startup the read means SQLite walking some 2,500 pages for a 10 MB text, then a UTF-8 decode. Both stand between launch and the first window. I am moving that read onto a thread of its own, with its own read-only connection, started the moment the store is constructed. When loadOrCreate runs, it waits for the result and takes it. The reader does the query in one read transaction, reads the text by incremental blob reading into one buffer, and decodes it in pieces on several threads. It handles only the plain case. With no file, no table or row, a UTF-16 database, or any SQLite error, it hands over nothing and the store's own read takes over. That keeps a single authority for the edge cases instead of duplicating them.

Decoding in pieces has a risk: a multibyte sequence may straddle a piece boundary, so the text has to survive splitting. The early read also goes stale if another connection writes after the reading finished. The store has to check, probably against updated_at or the data version, and read again if the file changed.

The tests pin both down. The first round-trips three texts through three store instances: an empty string, a line mixing Japanese, accented letters, an emoji and ASCII, and that line repeated to about 3 MB so the decode really splits. Each text must come back equal, and prepending "top\n" then saving must persist the whole thing. The second opens a store, sleeps 300 ms so the short read is done, updates the row directly, and expects loadOrCreate to return "written since". I also need to include QThread for the sleep.